When a burst of serial data arrives with the session log window open, the window thread stalls for too long, and the log holds more memory than it should. The window should stay responsive under 4 MiB bursts with a smaller resident footprint.

Today Drain takes up to BatchBytes, 256 KiB, from the feed on each turn of the event loop. If bytes are still pending, it posts another drain event. So one turn can absorb a quarter megabyte, and on a binary burst that probably means a lot of hex formatting in one go. Cutting the batch to 64 KiB shortens each turn but adds more turns. The thread gets back to the window more often, which is what matters for stalls. I am also lowering SessionRecord's DefaultMaxBytes from 16 MiB to 8 MiB to cut resident memory. DefaultMaxLines stays as it is. The bench gains a "notap" mode and handler timing, so the log's share of a stall can be told apart from the main window's receive pane.

While I'm here, I'm tidying up. The drain post is written out twice, so one small helper replaces both. SaveText and SaveRaw duplicate the same status handling around the free WriteWholeFile. I am folding that into a private SaveFile member that the header declares. It uses QSaveFile so the file is either written whole or left as it was, and it reports the outcome in the status line. A test should pin down that a failed save leaves the existing file intact and sets the "Cannot save" status.